In the SggLayout test that checks a new empty game against its documented bytes, the trailing comments on the `expected +=` lines don't line up. The last line is longer than the others and pushes its comment further right. Align all the comments in that block so the byte layout reads as one column.

The test `NewEmptyGameMatchesTheDocumentedBytes` builds `expected` from `header()`, several `directory(...)` calls and `u32` values. Each line has a comment giving the meaning of its bytes. The first four comments share one column. The node-record line, which appends three `u32` values, runs past that column, so its comment ("id 0, root, no children") sits further right than the rest. The text is all correct; only the alignment is off.

I'll move the first four comments right to match the column of the longest line, rather than shortening that line or wrapping it. The expressions, the directory entries and the `ASSERT_EQ(expected.size(), 136u)` check stay exactly the same, so the test's behaviour doesn't change. Only whitespace changes, so nothing new needs testing. I'll just confirm the file still compiles and the test still passes.